The program currently links directly against the SDL2 sound library, so it cannot start on a machine where that library is not installed, even for users who never need sound. Playing a notification sound is one of the places that depends on it. SDL should become optional: when it is missing, the program should still start and run, notification sounds should simply stay silent, and the other audio features should report plainly that no sound system is available. Systems that have SDL installed should behave as they do today.

The notification player calls SDL directly. It checks SDL_WasInit, starts the audio subsystem if needed, loads the WAV with SDL_LoadWAV, opens the default device, queues the buffer, unpauses, and sets a timer that closes the device once the queue should have drained. Stop closes the device with SDL_CloseAudioDevice. Each of these calls is a link-time symbol, so the executable needs the SDL shared library to exist before it can load at all. The rest of the audio code is being moved to a table of function pointers that is resolved at runtime, and this player has to use that table too. Otherwise it would keep the hard dependency alive on its own.

I fetch the table with sdl::Sdl(), which may return null. If it is null, Play returns false before touching anything, which leaves the notification silent. SDL_LoadWAV is a header macro that wraps SDL_LoadWAV_RW around SDL_RWFromFile, so I have to write both calls out through the table, passing 1 so the RW stream gets freed. SDL_AUDIO_BITSIZE is also a macro, but it only reads the format bits and calls nothing, so it can stay as it is. Stop also needs the table. Instead of looking it up again, I store the pointer in m_sdl when a device opens successfully, so closing always goes through the same library that opened the device. Stop only dereferences m_sdl when m_device is non-zero, and m_device is only left non-zero once m_sdl has been assigned, so the early Stop at the top of Play is harmless even when no library was ever found.

Tests should check three things. Play must fail cleanly, without crashing, when the library cannot be loaded. Stop after such a failure, or before any play at all, must do nothing. With SDL present, a WAV must still play and the device must be closed afterwards.